The sound and headless-platform tests repeat one another. Several tests set up the same state only to check behaviour that a neighbouring test already pins down. I want the suite trimmed so each behaviour is checked once. That keeps it quicker to read and cheaper to keep in step with the code.

One SoundDevice test, NoDeviceWhenTheHeadlessSoundIsSwitchedOff, starts the headless platform with soundDevice set to false and then checks six things. CreateSoundDevice and CreateSoundBuffer both answer NoDevice. Beep still raises BeepCount to 1. PlaySoundFileSync returns false without moving NowMs. After 100 ms of clock, RenderedAudio is empty. It is a standalone scenario built only for the switched-off configuration. Alongside it, the joystick tests are being regrouped and the sound-object tests merged into fewer cases, and the MIDI fixture's message-pump helper is moving into the shared sound support, so this file is part of the same tidy-up. I am dropping this test rather than folding it into another, because the switched-off configuration does not fit any neighbouring test's setup.

Before deleting it, I still need to confirm where its assertions are covered. The one that most needs a look is that a failed synchronous play costs no virtual time, since another test may not assert it. The beep count without a device needs the same check. If either is covered nowhere else, it belongs in a surviving test rather than being lost. The tests around it need no change.